The benchmarks time making a flow map only for typical sources. They never cover the worst case, the source whose flows reach most of the roughly 3,000 places. We want that case measured so that slowdowns in building large maps show up.

The benchmark file already times makeFlowMap for a couple of sources through readTables, which returns null when the tables cannot be read. Each of those sources reaches only part of the map. The expensive path is a source with thousands of destinations, and nothing times it. In the synthetic data "P0" is the source with the most destinations, reaching some 2,500 of the 3,000 places. I'll add a benchmark with the same structure as BM_MakeFlowMapOfAnotherSource: empty options, a LoadError, DoNotOptimize on the result, microsecond units and real time.

I'm not parameterizing the existing benchmark with Args, because the source is a string id and a separate name reads more clearly in the output. I'll also report how many destinations the map has as a counter. A map that is null or a wrong source then shows up as 0 or a small count, not as a suspiciously fast timing. The readTables early return covers missing data.